The application test file has grown heavy. It includes headers it no longer uses and spells out the long New-confirmation message text twice. It splits simple variations into data tables or separate tests. It also asserts things that other rows or tests already establish, such as static labels, progress-bar bounds and extra name lookups. The options dialog is exercised twice, once through a direct setText. I want a leaner file that still pins the behaviour people rely on, and that drives the options text box the way a user types into it.

Right now the file includes Curvello.h, QGroupBox and QLabel. As far as I can tell nothing uses them any more, and QAccessible sits in its own block apart from the other Qt headers. I'll drop the unused ones and put QAccessible back in alphabetical order with the rest. Before settling this I still need to check that no surviving test uses a QLabel or QGroupBox method through those headers. The compiler will tell me quickly.

The New confirmation, "Curvello|ATTENZIONE! Verranno azzerati tutti i valori e si inizierà una nuova simulazione, continuare?", is spelled out in two tests. Each copy is broken across string literals. One file-level constant in the anonymous namespace removes the duplication and the awkward line break, and both expectation lists can start from it. comandiGuardati is a data-driven test with only two rows, menu and toolbar. Everything branches on dalMenu, so a plain loop over true and false is shorter and keeps the same assertions. Each iteration builds a fresh ProgrammaDiProva, so the two passes stay independent. I considered keeping the QTest rows for clearer failure names. With only two cases, though, the failing message text already says which one failed. The window-arrangement data can be built from a loop over the three action names. The rows are then named after the actions themselves, and the test body already compares voce against "mnuWindowTileHorizontal", so nothing else needs to change.

Several assertions repeat what other checks already establish. In the close test, FormAperto is checked for the "Tabella" child and against the "Tab" prefix. I'll keep only the loose widget "Sciolta" being found and lowercase "tabella" not being found. Case sensitivity and loose windows are the parts most likely to break. I'll drop the calculation rows M1 and M4 2,5 here. The progress window's title, label text and 0–100 range are fixed layout facts. The later loop over 99.99, NaN and -5 still exercises the bar's clamping. The first aboutToShow on the Window menu checks the bare count of 4 actions before any child exists. I'll let the test start directly with children open. In the tiling check I'll merge the region comparison and the area sum into one QVERIFY, with a comment stating the intent: the union is the free area and the pieces add up to it. The trade-off is a less specific failure message, which I accept.

opzioniAspetto duplicates opzioni. It opens frmOptions, waits for activation, checks that focus is in TIntestUtente, and types to show that the header is selected and replaced. opzioni, by contrast, waits only for exposure and then calls setFocus and setText, so it never proves the initial focus or selection. I'll fold that into opzioni. It will wait with qWaitForWindowActive, compare QApplication::focusWidget to TIntestUtente, and type the text with QTest::keyClicks. Every row then tests the real user path, and rows expecting the typed text back prove that the old value "Vecchia" was replaced rather than appended to. The comment moves to the opzioni data. opzioniAspetto also checked isModal, the fixed size and the close-button-only flags. Once it goes, nothing in this file asserts them, so I need to confirm that another test covers those window properties.

Two edge cases need care. Typing with keyClicks has to keep leading and trailing spaces. That is why I'm replacing the plain "OK" row and the "  a  " row with one "OK spazi tenuti" row using " Lab  ". It proves that spaces are kept as typed, and it covers what the plain OK row did. Focus must really land in the text box before typing, or the keys go elsewhere. Hence the switch to qWaitForWindowActive.

Other test files are getting the same trimming, with unused includes gone and merged comments. So I'll keep comment style consistent, shortening the wrapped guida comment to one line.